Compiling packages holds up the whole setup today. Each package compile starts the Delphi or C++Builder command-line compiler and then blocks until it ends or its timeout runs out. While that happens, no other IDE's rows can advance and the setup window cannot handle its messages. With several IDEs installed, their package builds run strictly one after another, even though they do not depend on each other. The setup should be able to start a package compile, carry on with other work, and pick up the result later. The logged outcome and the check rows should stay the same as they are now.

Today the anonymous-namespace Compile does everything in one call. It picks the IDE from the lowest bit of row.Param and chooses make.exe, dcc64.exe or dcc32.exe from IsDelphi and row.Options. It checks that the tool exists under the IDE's bin folder and builds the command line, adding ModernCompileOptions when Options is 2. It then calls RunCompilerCaptured, which waits for the compiler inside StartAndWait. After that it sets report.Tool, checks RefusesCommandLineCompiling on a finished report, and logs success. The blocking wait sits in the middle, so a caller cannot step away from it. The script runner is now being taught to split rows into lanes per IDE and interleave them, but it needs the compile split at that wait.

My plan is to expose two steps, StartCompile and FinishCompile. Both use the RunningCompiler that the capture module now provides through StartCompilerCaptured and CollectCompiler. StartCompile keeps every early exit as it is: no IDE bit, IDE beyond the table, and missing tool with its log text. It clears ctx.Run.LastCompile and launches the process, so the running compiler is left with a process handle only when the start succeeded. Because it resets running first, a caller can test running.Process to tell "started" apart from "failed or refused before starting". FinishCompile does nothing when no process is held. Otherwise it recomputes the IDE and project from the row, collects the report, and sets report.Tool. I move the tool-name choice into a small CompilerName helper so both halves agree, rather than storing the name inside RunningCompiler. The rest of the old tail stays as it was: the refusal handling and the success log.

I keep a Compile wrapper in the anonymous namespace for the sequential path. It starts the compiler, returns the start result if nothing is running, waits on the process for running.TimeoutMs, and finishes. That gives the same behaviour as before for callers that do not interleave. A lane-aware caller can instead poll, using RemainingWaitMs against the recorded StartTick. I could have made Compile asynchronous and put the polling in here, but the scheduling belongs to the runner, which owns the lanes and the window. This file should only offer the two halves.

There are some edge cases. FinishCompile calls IdeOf on LowestIdeOf again without the validity check, so it only runs safely after a successful start; the guard on running.Process ensures that. A compiler still running when the wait runs out is left alone, as the capture comment says, and the check row reports the missing package. Because LastCompile is reset at start, an interleaved runner has to save and restore it per lane, and probably does so when it switches lanes. The header for this file needs the two new declarations, and the runner needs a look to confirm it calls them in pairs.

Tests should pin down a few things. StartCompile with Param 0 or a missing tool returns the failure and leaves running empty. FinishCompile on an empty running compiler is a no-op. A start followed by a finish yields the same report.Tool, LastCompile contents and log text as the old single call, including the refusal path. The sequential Compile should still produce identical results.